Detecting a list's encoding is slow on big lists. A list of a hundred thousand names is megabytes, mostly plain ASCII, and the encoding detector inspects every byte one at a time. Along with the other work to speed up large lists, the detector should pass over long ASCII stretches quickly, while its verdict on every input stays the same.

Today EncodingDetector::Feed runs through the block one char at a time. For each byte it records the first two bytes in first_, tracks whether the first three make the UTF-8 BOM in bom_, increments seen_, and then does the rest of its per-byte work, including the UTF-8 sequence tracking through pending_. For ASCII that work probably amounts to counting, so I want a fast path for when seen_ is at least 3 and pending_ is 0. That condition means the BOM and first-byte bookkeeping is finished and no multibyte sequence is open.

In that state I read the block eight bytes at a time with memcpy, to avoid unaligned reads and aliasing trouble, and stop at the first word that has any high bit set. Then I finish byte by byte up to the next byte at or above 0x80, add the run's length to seen_, and give that byte to the ordinary per-byte path. If the block ends inside the run, I break out of the loop. The fast path needs cstdint and cstring.

Tests should check that the verdict is unchanged across a few cases: a high byte at each offset within a word, a UTF-8 sequence split across two Feed calls, a BOM and a high byte within the first three bytes, blocks shorter than eight bytes, and an all-ASCII block whose length is not a multiple of eight.